PNG handling is spread across generic places: the signature check sits among the shared format probes, and the codec descriptor with its background hooks sits in the common codec table. PNG should be self-contained in its own module, like GIF and JPEG, so the format is easier to maintain and extend.

The shared probe file holds the 8-byte PNG signature constant and a ProbePng function that calls StartsWith on the stream. The shared header declares that function. The sniffing rules and the fuzzer both call ProbePng. In the codec table, UnbuiltPng builds the PNG descriptor from WithTransparency with the writer-takes-transparency flag set to true. It sets StreamLoadSetsViewDpi and adds before- and after-load hooks that carry the host background through PngBackgroundColor. GIF and JPEG already live in their own directories, with a GIF codec header and a JPEG probe header. PNG is the outlier, so I am moving it into a png directory with a probe and a codec.

In this file I delete kPngSignature and ProbePng. The header declaration goes too. Call sites switch to PngProbe from png_probe.h, and the table uses kPngCodec from png_codec.h. The new probe still needs to compare all eight bytes and leave the stream position unchanged. The fuzzer's ProbeKeepsPosition check covers that. kPngCodec should probably keep the DPI flag, the transparency setting and the background hooks. Tests should check that sniffing still returns ioftPNG, and that a file load still applies the bKGD background or keeps the component's own.